When the set of polled modules changes, the trend history stays tied to channel positions and not to modules. A module that stays can lose its trend, and a newly added module can show the previous occupant's readings. Each module should keep its own trend when others join or leave. A new module should start empty, and no module should ever show another module's readings.

Today the trend history holds one lane per module position, with channels numbered module * perModule onward. MonitorWindow::setModules swaps the model's module list but leaves the history as it is. So after a reorder, channel 0 still holds whatever the old first module recorded, even if that module is gone. The fix is to move lanes and their channels to their new slots. I'll give the history a method that takes, for each new position, the index of the old position it comes from. A value of -1, or a position past the end of the list, means the module starts empty. Each moved lane gets a new firstChannel and size. MonitorWindow builds that list by matching old selectors against new ones with indexOf, and ends the alarms of modules that go away. Clearing the whole history would be simpler, but it throws away the trend of modules that stay.

TrendPoints caches the decimated curve by channel and span. After a move, the same channel number can mean a different module, so the cache would serve stale points. A generation counter on the history, bumped on every move and compared by TrendPoints, invalidates the cache cleanly. The test should cover several cases: a moved module keeps its readings and keeps appending after them, and its statistics reflect both old and new readings. A new module starts empty and never inherits the readings of the module it replaced. A curve fetched before the move is not reused after it.